This test file breaks the project's formatting conventions. One include is out of alphabetical order in the update group, and the ternary in the HelperServers constructor's initializer runs onto a single very long line. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the include block, "update/update_dialog.h" sits above "update/info_commands.h", "update/modal.h" and "update/update_check.h". It breaks the sorted order that the formatter probably enforces for include groups. The HelperServers initializer for certificates puts the condition and the true branch on one long line and pushes the false branch far to the right on the next. That is probably past the column limit. It checks whether CERTIFICATES_FOLDER "/ca.pem" exists and falls back to folder.path(). I could silence the checker or wrap the line some other way. I would rather match exactly what the formatter produces, so a later automatic run does not churn the file again.

So I move update_dialog.h below update_check.h and above version_file.h. I then break the ternary so the condition stays on the first line, with the "?" and ":" branches each indented on their own lines. Reordering is safe only if these headers do not depend on include order, which is worth a quick check. No test logic changes, so there is nothing new to assert. Building and running the existing test should be enough to show nothing moved.